Today the entry point only opens a bare, empty window titled "Arvento 2.3". Nothing stops a user from starting several copies, and the real main form and application setup are never used. Wanted: one running copy per user, and that copy showing the actual main window.

Right now main builds a plain QApplication, shows an empty QWidget with a hard-coded title, and returns whatever exec() gives back. There is no check for an instance that is already running. The application's identity (organization, name, version, icon) is never set up, and nothing catches exceptions that escape event handlers. The Application class now takes care of the identity and the last-resort exception net in notify. So main should build that class and show TForm1 instead of the placeholder widget.

The single-instance check has to come before Application is created. If it ran after, a second copy could flash a window or touch settings before it quits. So I take an InstanceLock named "arvento" first and return 0 quietly when its state is HeldElsewhere.

Any other state goes on to start normally. What the lock does in those other states still needs a look. I return 0 after exec() rather than passing its value through.

A test should pin two things. A second launch exits without creating a window, and the first launch shows TForm1.